Today only tonvelle-analyse's live mode can smooth the pitch reading over recent blocks. The window program should offer the same median smoothing, chosen with --smooth N (up to 64) and remembered as a setting. Then a vibrato or a stray block stops making the window's reading jump.

Right now the live analyse loop builds its PitchSmoothing from a std::size_t of options.smooth. The class lives under tools and keeps its history in a deque. The option parser clamps --smooth to 64 with a bare literal. For the window to use the same smoothing, the class has to move into analysis, where the app can reach it. A deque that grows to any length also sits poorly as a member of a long-lived widget. So I'm giving the class a fixed ring of kLongestSmoothing entries and an int block count. The constructor clamps that count to 1..kLongestSmoothing, so 0 acts as 1 and large values act as the limit.

This loop then passes an int and includes the header from analysis. The analyse parser uses the constant instead of 64. The window gains --smooth, a WindowSettings field and an entry in the settings file; the file accepts only digits from 1 to 64. Tests should pin down that PitchSmoothing(0).Blocks() is 1 and that PitchSmoothing(1000).Blocks() equals kLongestSmoothing. The existing median sequence should still hold.